The transport problem header has hand-aligned trailing comments and one comment that runs past the line limit. The kLastRecord note, the kNumber note in TransportFault, and the comments on demandTotal, supplyTotal, final and artificialRow do not line up the way the project's formatter would set them. The linear programming headers, the record readers and the tests have the same drift. The header should match the formatter's output exactly so that formatting checks pass and later changes show only real edits.

Every constant, enum member and field in this header stays as it is. Only the whitespace before some trailing comments is off, and one line is too long. Some blocks of trailing comments were lined up by hand at their own column, and the formatter puts them somewhere else. kLastRecord's comment sits several spaces further out than the formatter's two-space gap. In TransportResult, demandTotal and supplyTotal are spaced one column too far. Below them, final and artificialRow stand short of the column that routes and total use. The kNumber comment in TransportFault runs past the column limit.

I will let the formatter decide each position rather than picking a column myself. It aligns a run of consecutive trailing comments to that run's longest declaration, so the two-field pair and the four-field group end up at different columns. That looks uneven, but it is what the tool produces, and a hand-tuned layout would drift again. The kNumber comment gets wrapped so that "(transport_method.h)" sits on its own comment line, aligned under the text above it. The comment keeps its meaning.

The same pass has to run over the linear programming header, the LinearModel and BuildBigMTableau header, both record readers and the two box tests. Otherwise the tree stays mixed. Nothing here changes behaviour. Checking it means confirming that the formatter reports no differences on these files and that the existing transport and linear programming tests still build and pass unchanged.